The console program fires with no lasting record: there is no logbook of firings, and no way to choose where one is kept, to turn it off, or to name the operator. An operator or auditor also has no way, especially on a machine without a display, to check whether a logbook's hash chain still holds. Today a run keeps nothing, and tampering cannot be detected. What is wanted is a console that keeps the logbook by default and records who fires. It should also be able to check a logbook from the command line, giving a clear verdict and an exit status a script can act on.

Right now ParseCommandLine handles Help and Version by printing text and setting an exit code. For Run it copies the parsed arguments (port, masses file, record folder, simulator speed) into the firing options. Nothing about a logbook reaches the options. The argument parser now gives me new fields: logbook, noLogbook, verifyFile, operatorName, and a VerifyLogbook action. So this file has to turn those into behaviour.

For the Run path the rule is simple. Unless noLogbook is set, options.logbookFile gets the given path, or Logbook::DefaultFile() when none was given. operatorName is passed through as is. An empty name presumably means "the system user" further down, and that still needs a check where the options are used. The parser already refuses --logbook together with --no-logbook, so I don't handle that clash here.

The check is a separate action. It runs without starting a firing or needing a display, just like Help and Version, so it belongs in the same switch. I'll pick the file in this order: the verify argument, then --logbook, then the default file. That matches the help text, which says "of FILE when it follows, else of the logbook in use".

The check itself opens the file read-only through LogbookDb, because a check must never write to the file it is judging. It then calls verify(). There are three outcomes, matching the documented statuses. If the file can't be opened, or the report says it is unreadable, I print the error to stderr and return 2. If the chain holds, I print the entry and amendment counts to stdout and return 0. I also mention any firings still running, so the user isn't surprised that they aren't sealed yet. If it fails, I point to the spot in words a person can follow: whether it was an entry or an amendment, the firing's start time, the mass and the layer. When there is no valid start time I fall back to the link number alone. The output also gives the link number, the reason, and how much was checked before it. That message goes to stdout with status 1, because it is a verdict, not an error. Paths are shown with native separators.

In the tests, the "no logbook to check" case must end with status 2 and say "cannot be read: there is no logbook at this place" on stderr, with no usage text. The new verifyLogbook test should build a logbook with a scripted firing and check that it gives status 0 and "the chain holds". It should then change a row with SQL and expect status 1 along with the location of the failure. Running without a display is part of what the test has to prove.